When the gateway long-polls for app-config upgrades, operators cannot rely on the log to say which upgrade it last received. An answer that carries no usable configuration (an empty body, a body that is not JSON, or an empty AppConfig list) should still produce the "upgradeAppCfgData:" line, with an empty configuration. It should be logged at Info, come once per handled answer, and be the last line of that handling. A transport failure or a non-2xx status should not log it. The point is that the log always shows the current upgrade state after each poll that returned something.

The config-source poller, driven in the tests through AppConfigSources::PollOnce, handles each long-poll answer in one of several ways. A transport failure or a non-2xx status is treated as a failed poll. A 200 answer can be empty, undecodable, an empty AppConfig list, or a real configuration that gets applied. I want the "upgradeAppCfgData:" line to follow every handled 200 answer, in the shape of a serialized config with Name, Version, Description and Modules. When nothing usable arrived, it should print the empty config, with empty strings and Modules null. It should be the last line logged for that answer, so an operator can read the latest state straight off the tail of the log. I still need to check where the handling code writes this line now, and on which branches, and probably move it to a single point after the branch rather than repeating it in each path.

An alternative is to log it also on transport failures and non-2xx statuses. I am choosing not to: on those the gateway learned nothing about the upgrade, and a line there would suggest it had. The existing test for failed and undecodable answers already pins down the pause before the next poll, so this is only about the log line.

The test should run one table-driven case per kind of answer and clear the log capture before each one. For failures and 502 it should expect no upgrade line. For the three empty-ish 200 answers it should expect exactly one line, equal to the empty-config text. For a real "shop"/"orders" config it should expect exactly one line, equal to "upgradeAppCfgData: " followed by ConfigJson of that config. For each 200 case it should also assert that the line is the last entry and is logged at Info. Each case needs a SCOPED_TRACE so a failure points at the right answer.